The last-error functions in this header are declared with no export marking, unlike what we want for the library's public interface. If the library is built so that only marked symbols are visible, callers can no longer link to OBLIBLastErrorSet, OBLIBLastErrorGet, the file, line and frame-count getters, and the backtrace dump, print and free calls. Every public function in this header should be visible to programs that link against the library, the same way as the network, board, file and RAID headers. The names, signatures and behaviour stay the same. This matters because callers depend on the error record after every failing call.

Today the header declares nine plain C functions inside an extern "C" block: OBLIBLastErrorSet, OBLIBLastErrorSetCode, OBLIBLastErrorGet, OBLIBLastErrorFile, OBLIBLastErrorLine, OBLIBLastErrorFrameCount, and the three backtrace calls (Dump, Print, Free). Nothing in the declarations says they belong to the library's exported surface. So whether they are visible depends entirely on the build's default visibility. Once the library hides symbols by default, these calls disappear from the export table. The other public headers are getting the same treatment, so this one has to match them.

I will have the header include the shared orbo_api.h and put ORBO_API in front of each of the nine declarations. ORBO_API is probably a visibility or export macro; I still need to check what it expands to on each build. I could add a per-header macro, or rely on a linker version script. But the sibling headers all use the single ORBO_API macro, so one definition controls the policy everywhere and the marking stays next to the declaration it affects. The include goes before the extern "C" block, so the macro is defined before the first use, whether the header is compiled as C or C++.

Only functions need the marking. The enum of error codes, from ERR_USER_EXISTS through ERR_IO_ERROR and the rest, compiles to constants and has no symbols, so it stays as it is. Signatures and the comments describing behaviour stay unchanged, including the limit of at most 64 frames and the null file and 0 line for the code-only form. The trailing comments on ERR_KEY_NOT_FOUND and ERR_EXEC_FAILED also lose their extra alignment padding. That is only a formatter pass and has no effect on the code.

A test should build the shared library with hidden default visibility. It should then check that all nine OBLIBLastError names appear in its dynamic symbol table, and that a small C program and a small C++ program can each include this header and link against the library. It is also worth checking that internal helpers in the error source file stay hidden, so the macro has not widened the exported surface.